The GTK transport that carries page messages to the shell holds the whole application state, even though all it does is pass each message to the page-call router. It should depend only on the router. That narrows its coupling and lets it be built and tested without a full application.

Today Transport keeps an AppShared reference. Its one use is in on_script_message_with_reply, where it reaches through app_.router to call handle with a PageMessage carrying the label, page URI, origin and a responder. Everything else in AppShared is dead weight to this class. That ties the source file to app_shared.h and forces anyone constructing a Transport to own a whole application. I'll hold a const PageCallRouter& instead, forward-declared in the header. The source file will include shell/page_call.h in place of app_shared.h. This assumes handle is callable on a const router, which I still need to check. I prefer this to passing a callback: the router is already the one named entry point, and a reference keeps the call path plain.

The GtkBackend site that builds a Transport has to pass *app_->router. That is only valid if router is always set by the time windows open, which is probably true after init. The router must also outlive every Transport. The header comment should say "router" rather than "application". A test should check that a script message reaches the given router with the view's label and that its reply is sent back.